The bearing window's two buttons (sizing, and minimum diameter for a given length) run calculation code that reads the entered texts and writes its results and messages back through a window interface. Because of that, anything else that wants a press, such as the benchmarks, the command-line case evaluator and the storm test, has to build a fake window of strings and read its bookkeeping back out. A press should instead be a plain computation: given the selected material, the entered texts and what earlier presses left behind, it yields what to show and the new remembered state. The window's visible behaviour must not change.

Today `onCalculateSizingClicked` and `onCalculateDiameterClicked` hand `*this` to `calculateSizing` and `calculateDiameterForLength`. The window serves them through `text`, `setText` and `showMessage`, keyed by `Control`. `textBox` maps every control but `MaterialList`, inputs included, to a line edit, and it returns null for `MaterialList`, which `text` reads from the list selection. The core pulls input on demand and pushes output as it goes, so it needs a live window.

That two-way dependency is the real cost. The benchmark carries a `BenchWindow`, the CLI a `TextWindow` with reset, recording and take calls, and the storm test a `FakeWindow`. All three only replay what a user typed and then collect what was shown. I could keep the interface and share one recording fake, but then the core would still depend on a window it does not need. It is cleaner to have the core take its inputs as values and return the state plus an ordered list of shown events: text sets on result controls and messages with title and icon. The callers then read that list directly.

On the window side I gather the four inputs once into a small struct of owned strings, `PressTexts`. It owns them because the core's input type probably holds views, and the temporaries from `toStdString` must outlive the call. I then apply the events in order. I store the returned state before showing anything. A message box is modal, so no other press can run until it closes, and the state is already final when it opens. The events must be replayed in the order given, because a text set and a message can interleave and the user sees that sequence. The mapping function becomes `resultBox` and covers only the three result controls. The inputs now go straight into the struct. Probably the core's `Control` enum shrinks to those three; I need to check that, or the switch should still end in a null return. With the member `showMessage` gone, the call resolves to the free `ui::showMessage`. I add `<string>` for the owned texts.

Beyond this file, the header needs the new declarations, and the window no longer derives from the old interface. The benchmark, the CLI `evaluateCase` and the storm test move to the returned events. The CLI can drop its `textChanges` parameter and take each result's last text set. The storm test comment that refers to its old fake also goes.

Tests should pin down a few things. The worked example (bronze, 5000 N, 300 rpm, 20 mm) must give the same result texts and no message. Error inputs must give the same messages, titles and icons as before. Events must keep their order. State must carry across successive presses, so a length press after a sizing press behaves as it did.